Reading raw bytes from a record stream needs to work whatever encoding the stream was opened with, including token mode, and a read that hits end of data partway must report exactly how many bytes it delivered. This matters for callers reading mixed or binary content, and the guarantee is not pinned down by a test yet.

The existing binary-string test builds `data` as a length-prefixed blob followed by an int, and checks that string reads are cut short or refused, never overrun. What it does not cover is pulling bytes straight off the stream. I want a raw read to bypass the encoding entirely, so a stream opened with `Encoding::kToken` still hands back the literal length prefix. A short read should return the count it actually got rather than zero or the requested size, and leave both `eof()` and `failed()` set, so callers can tell a partial delivery from a complete one.

I'm adding the coverage to the same test instead of a new one, because `data` already has the right shape. I'll use a tiny buffer size of 16 so the long read has to cross many refills. The first four bytes should equal the prefix. A second request, sized beyond the remaining data, should return `data.size() - 4`. Whether the read code handles the refill boundaries correctly still needs a look.